The `schedule` command always requires a ROWS.csv. A `--base` project that already has a column schedule saved in it still needs that schedule exported to CSV before it can be run. I want `qeln-cli schedule --base FILE.qln` with no ROWS.csv to run the schedule saved in the project, and to give the same results as the equivalent CSV. A project without a schedule should give a clear input error. Giving neither ROWS.csv nor `--base` should still be a usage error.

At the moment the argument parser in `parseArguments` fails with a usage error whenever `rowsFile` is empty. `runScheduleCommand` reads and parses the CSV first, before it even reads the base project. The project loader already knows how to read a project's schedule into a `Schedule` through `LoadProjectFile`. So I can pass an optional `Schedule*` through `readProject` and `readInput`, defaulting to nullptr so other callers stay as they are, and ask for the schedule only when ROWS.csv is absent. The parser then rejects only the case of no rows file and no `--base`. The help text gains the new form. In `runScheduleCommand` I read the base first and parse the CSV afterwards, only when it is given.

I am not merging the CSV with the project's schedule. An explicit CSV replaces it, because I pass nullptr when a rows file is present. An empty schedule read from the project gets the complaint "the project has no column schedule" and `kExitInputErrors`. The test builds a project by adding `ScheduleBlockContent` of a parsed CSV to a sample .qln. It checks that the project-only run matches the CSV-plus-base run in both status and JSON, with two rows. It also checks that a plain project exits 1 with that message.